If the program is killed, and the time zone then moves far west (twelve and a half hours) before it starts again, the make-up pass starts tasks again for minutes they had already started for. Tasks must never run twice for the same minute, however far the zone moves back while the program is down.

As I understand it, the program keeps a record of recent starts so that the make-up pass on restart can skip minutes that already ran. That record only holds about three hours of starts. A westward zone move of twelve and a half hours makes local minutes repeat far beyond that window. So when the program comes back, the make-up pass finds no entry for those earlier minutes and starts the tasks again. Shrinking the make-up window would hide the symptom but drop real missed minutes. I would rather have the record keep starts for at least as long as the largest westward move could take the clock back. Before deciding how far back to keep, I still need to check how the record is keyed and pruned.

The regression belongs in the table that EventListsThatOnceFailed walks. The new row starts at offset 480 with two tasks and runs 41810. It is then killed at the shell, runs 112337 more, moves the zone to -270, which is 750 minutes west, and starts once. The test should pin that this final start produces no second start for any minute already recorded.